When a tool palette stands low on the screen, for example because the user dragged it there, a document window put back underneath it gets shrunk to fit the space left above. It can end up smaller than its least size, so it turns into a scroll view. Windows placed around a palette should never shrink below their least size, even when the palette leaves too little room.

StdPaletteDock::assumedBound works out the bound a window may take next to the palette. It converts the screen and the frame to up-oriented coordinates. When the bound's y falls below the screen's y, it shifts the bound by that gap and takes the whole gap off the height. The cut has no floor. If the palette sits low, the cut eats most of the window, and StdWindowPlacement later has to wrap the content in a scroll area. The sliding case is already handled, because assumedBound returns the frame untouched when isSliding is true. A palette really dragged low is not handled.

I plan to pass a least height into the static overload. The member overload builds it from StdWindowPlacement::leastSize(window) plus the top and bottom decorations, since the bound is a frame rect. The height becomes the larger of the shrunk height and the least height. That least height is capped at the original height, so a frame already below its least size is never enlarged. The window may then still overlap the palette, which I accept over shrinking it. The test should add a dragged-low case with animations off, and check that no scroll area appears and that the window's height equals its least height.